Several places in the codebase each manage raw file descriptors their own way, with hand-written destructors and explicit close calls. Examples are the granted folder descriptor, open files in the file service, temporary files, a test listener socket, and small-file reads. This is repetitive and easy to get wrong. Descriptor ownership should be handled one consistent way, so every descriptor is closed exactly once on every path.

Today GrantedFile takes a plain int folder in its constructor. It deletes copying by hand and closes the folder in a destructor defined in the source file, and FileGrants::grant opens the folder and passes the int in. The file service's Descriptor struct has its own closing destructor. Temporary keeps a Descriptor and hand-writes close(). Other spots call ::close explicitly before returning. Each is a separate, slightly different copy of the same idea. I want one move-only owner from common/unique_fd.hpp that offers get(), valid(), reset() and close() returning the error number. GrantedFile can then hold it as a member and drop the custom destructor and the deleted copy operations, because non-copyability comes from the member. The folder() accessor still hands out the raw int for openat.

In grant, a failed open must yield an invalid owner and an early false. A valid owner must be moved into make_shared. Temporary::close must keep reporting the close error as 0 or errno, since callers probably rely on it for write failures. I'll update the updater's PackageFile, the test SilentListener and read_small_file the same way. The tests should check that a failed grant leaks nothing, and that a write's close error still surfaces.